The editor's project state lives in free-standing global functions (document_undo, document_count_objects, references_delete_item and so on). Any code that reads or edits the project is therefore tied to one hidden instance. That makes the command-line tools and tests depend on module resets and shared state. We want the project held as a document value that callers pass in explicitly. The GTK callbacks for undo/redo, object import/export, new panel, showing references and deleting unused items should then act on the application's single document, and their behaviour should not change.

Today the callbacks reach the project through globals. On_undo_activate and on_redo_activate call document_undo and document_redo. The object import path calls itemwrapper_import_object(record, error) and then selects the last row using document_count_objects. Export writes document_object_record(index). The new-panel button calls itemwrapper_new_empty_panel() and selects using document_count_panels. Show-references wraps a GChar from references_report(index), and delete uses references_delete_item(index, error). Every one of these assumes a single implicit project.

The surrounding work turns that state into a Document object. The CLI's print_project now takes a const Document&, and the tests use a DocumentTest fixture with a doc member. In this file the GTK side still needs exactly one document, so I'll include app/context.h and go through an app_document() accessor rather than thread a parameter through every signal handler. GTK callbacks have fixed signatures and only a gpointer of user data, so passing the document through the handlers would mean touching the glade wiring for no gain. Each call becomes a method or a free function that takes the document: app_document().undo(), count_objects(), object_record(index), itemwrapper_import_object(app_document(), …), itemwrapper_new_empty_panel(app_document()).

References change shape. references_report now takes the project and returns what is probably a std::string, so the GCharPtr wrapper goes away and I pass .c_str() to mainview_show_references. The string is a temporary that lives until the end of that full expression, which covers the call. Deletion becomes itemwrapper_delete_unused_item(app_document(), index, error). The "nothing refers to it" check should still happen there, and that needs a look to confirm. The commands_allowed() guards stay as they are, so nothing runs before a load or during one.

Tests should pin down that import appends at the end and records "Import object" as the undo name. They should also check that a bad record leaves the item count unchanged with nothing to undo, and that export writes back the same bytes. The object-file tests already express this against doc.